Series 17 and 18 are named and labelled as the session's price limits, yet the orders sheet uses them to bound real demand and supply. Against wide session limits, that count is likely just the whole book. They should carry the price band within which the market lets the next transaction through, so the sheet reports something meaningful.

Today kLowerLimit and kUpperLimit are described as the lowest and highest price allowed in the session. The simulator fills them from LowerLimit and UpperLimit of the instrument. The receiver copies them into value1 and value2, which the orders sheet uses as the bounds of real demand and supply. Session limits are wide, so the count probably covers the whole book and means little. The meaning, not the reader, is wrong. Changing only what the simulator publishes while keeping the old names would leave the labels lying. So I rename the series to kLowerPriceBand and kUpperPriceBand and relabel them "Widełki dolne" and "Widełki górne" in the field table and the SimFeed series list. The receiver then follows the new names.

In the simulator I keep a bandTicks per instrument. StartSession sets it to the last price. When a trade lands more than kPriceBandTicks away from it, the band re-centres on the new price, standing in for a halt. The published band is clamped inside the session limits. A lower band with no value still becomes 0.0, so the sheet waits for a band rather than counting against a stale one. A test should pin that the price stays within the band and that the band is at most 2·kPriceBandTicks ticks wide, with half a tick of slack. It should also check that the band usually holds part of each side of the book, neither none of it nor all of it.